The HTTP download component and the harvest code built on it still use names that read like leftovers: the download class is THTTPGet, its worker thread is THTTPGetThread, and the harvest run's per-request subclass is Tmyhttpget. These names say nothing about what the types do, and the mixed prefixes make the networking code hard to follow. The types should be renamed descriptively and consistently across the download component, the ad pane, the harvest run, its header and the tests. Behaviour must not change. Only the names should, so that later work on this code starts from readable types.

HarvestRun talks to the network through a subclass of the download component. That subclass carries QueryKind, RequestId and Answered. The run keeps the requests in requests_, keyed by id, and completion reaches it through the OnDoneString and OnError callbacks. Each callback receives a base-class pointer. The handlers Answered, DeferAnswer, getstr and geterror cast that pointer back to the subclass to read the kind or the id. The default starter_ simply calls StartDownload on the request. Nothing here is broken. The only problem is the names: THTTPGet for the base, Tmyhttpget for the subclass. They are opaque, and they differ only in case and an extra "my", which invites mistakes when reading the casts.

I will rename the base to HttpDownload, its worker to HttpDownloadWorker, and the harvest subclass to HarvestRequest. I considered adding type aliases so the old names keep compiling during a transition. The types are project-internal, though, and every user is easy to find: the download component itself, TAdPane, HarvestRun and its header, and the HTTP tests. A clean rename leaves no second name to drift, so I will do the whole rename now without keeping aliases.

In this file the change is mechanical but has to be complete. The starter lambda's parameter type changes. The sender parameter of Answered, DeferAnswer, getstr and geterror becomes HttpDownload*. Each static_cast targets HarvestRequest. The make_unique in gotourl and its raw pointer change type. The two callback lambdas take HttpDownload*. The declarations in the header must match: the signatures, the RequestStarter alias, the requests_ map's value type, and the comment that points tests to HarvestRequest::Finish. The inheriting-constructor line in the class also has to name the new base. In the download component, every member definition moves under the new class names, including the static curl callbacks that cast their self pointer to the worker. The completion lambda's owner pointer changes type too. TAdPane's request and lambdas follow, and so do the test helpers and fixtures.

The casts are the part to watch. A static_cast to the wrong name still compiles if that name exists and is related, so I will make sure no stale Tmyhttpget or THTTPGet remains anywhere. Then the compiler flags every site I miss. I will also leave the user-visible strings alone. The default Agent the tests expect, "Tarnwick HTTPGet", is not a type name and stays as it is. The worker's owner_ handling, the destructor's terminate-and-join, and the deferral through dispatcher_.post with the weak alive_ guard are untouched. Only their spelled types change.

No new test is needed. The existing ones are the check, and they should pass unchanged apart from the type names in their source. The HTTP tests against a local server must still check the defaults, the headers, error-status bodies, and empty or refused responses. The harvest tests should still drive requests through the starter hook and HarvestRequest::Finish, checking that answers arriving while Query is starting are deferred and counted once.